If a track ends before the last scene begins, building the benchmark timing table goes wrong. That scene's interval comes out negative, so the frame-count reservation turns into a huge or invalid size. Such a scene should simply count as empty, and the table should build normally.

In the BenchTable constructor, each SceneRow gets a Times entry. Its logic and draw vectors reserve room for the frames in the interval. Today that room is computed as (toExclusive − from) in int64, scaled by fps over kSampleRate, plus 2, and then cast to size_t. When the track ends before the last scene's start, toExclusive is below from. The product goes negative and, when the scaled value plus 2 is still below zero, wraps to an enormous size_t, so reserve either throws or tries to allocate absurdly. I clamp the sample span to zero with std::max<int64_t> before scaling. An empty interval then still reserves the usual two extra slots, which matches the existing "first frame may fall on either side" slack.

I clamp at the source instead of after the division. With negative values, division truncates toward zero, and small negatives could still land near zero plus 2 in confusing ways. Clamping first keeps the meaning plain. The file probably needs <algorithm> for std::max. A test should build the table from rows where the last scene's toExclusive is below its from, and expect construction to succeed with that scene present and empty.